The SHA-256 code lives in two places. The checksum manifest and the volume report each drive OpenSSL's digest calls by hand. Each creates and frees a context, initialises it, feeds it bytes, finalises the digest and turns the result into lower-case hex. When one copy gets fixed or changed, the other can quietly drift, and the manifest could start printing digests that no longer match the report. Hashing bytes to hex should be done once, in one shared place, and both callers should give exactly the same digests and faults as they do today.

In ChecksumManifest::add, the file the copy just wrote is opened again with O_NOFOLLOW. The code sets up an EVP_MD_CTX under a unique_ptr with a DigestContextFree deleter, reads the file in chunks of kReadBackChunk into buffer_, and calls EVP_DigestUpdate on each chunk. It then finalises into a fixed array, checks that twice the digest length equals kDigestHexLength, and builds hex from a local table. The volume report has a DigestSink class that does almost the same thing behind the ByteSink interface: write() feeds the digest, error() reports "SHA-256 is not available" or "SHA-256 failed", and hex() returns an empty string after any failure. Both files include openssl/evp.h only for this.

I will move that DigestSink into its own header, copy/sha256_sink.h, as Sha256Sink, and use it in both places. The report just swaps the type it uses. In the manifest, a failed init now shows up as a non-empty error() when the sink is built, so `hashed` starts as error().empty(), and each chunk calls write(). Since hex() returns an empty string on failure, the old length check still works. If hashed is false I skip hex(), and a hex string whose size is not kDigestHexLength gives the same "cannot compute the SHA-256" fault as before. The EINTR retry, the handling of read errors and the one-write-per-line manifest output stay as they are. Then the OpenSSL include and the deleter struct can come out of this file.

I could have written a free function that hashes a file descriptor. But the report hashes fork data that arrives through ByteSink, not through a descriptor, so a sink fits both callers and the manifest's read loop can stay where it is. One thing changes slightly: the old check compared sumLength against the expected length, and now I compare the hex length. That works out the same, because the hex is always twice the digest length.

In the test helpers, the lambda that turns fixture names into test names is copied in two suites, so it becomes test::FixtureParamName while I am tidying. Tests should check that a manifest line has the same lower-case 64-character hex that sha256sum prints for a known file. They should also check that report fork digests do not change for the existing fixtures.